Several benchmark files each carry their own identical copy of the helper that opens the large bench data file once and keeps the document for every benchmark of the run. At least the year-list benchmarks and the export benchmarks repeat it word for word. That duplication means any fix to how the bench document is opened has to be made in every file, and the copies can drift apart. I want one shared way for all benchmarks to get the opened document, with the same behaviour as today: opened once per run, and empty when the open fails.

Today the year-list benchmark file defines a local `document()` in its anonymous namespace. It is a function-local static `HVNDocumentPtr`, initialised by a lambda that makes an `HVNDocument` and calls `Open` on a `FolderItem` built from `benchDataFile().path`. If the open fails, it resets the pointer to null. Every benchmark then checks `if (!document())` and skips with "open failed". The export benchmark file carries the same function with the same comment. So the cause is plain copy-and-paste: `BenchData.h` only gives the file's path, and each file opens its own document.

I'll move this into a shared `benchDocument()` declared in a new `BenchDocument.h`, presumably with its own source file. It keeps the static-local, open-once semantics and the null-on-failure contract, so the callers' skip checks keep working as they are. Both files then include `BenchDocument.h` in place of `BenchData.h`. The header probably has to include `BenchData.h` itself, or the implementation uses it, and must bring in what `HVNDocumentPtr` needs.

I considered leaving `document()` in each file as a thin wrapper forwarding to the shared one. It saves touching the call sites, but it keeps a pointless layer and a generic name. Renaming the calls to `benchDocument()` makes it clear where the document comes from.

There is a subtlety with the shared static. Before, each translation unit had its own static. If several bench files are linked into one executable, each file would open the data file separately. With one shared function, they share a single `HVNDocument`. That is mostly a saving, but it means state the benchmarks write onto the document now carries between files. `BM_YearListSummary` sets `CalculateOvertime` on every job from `GetJobList()`, and benchmarks in other files that read job data would now see that. Whether the files live in one binary or several needs a look at the build setup. If they share one, I should check that later benchmarks do not depend on the default flag. The function stays non-const in effect, returning a const reference to a shared pointer to a mutable document, just as before.

Other bench files probably repeat the same helper and should get the same treatment. I'll search for other copies of the lambda that opens `benchDataFile()` and for remaining includes of `BenchData.h` that only exist to open the document. The build file also needs the new source added to the benchmark targets. To verify, I'll run the benchmarks and confirm they still report the same counters ("entries", "file bytes", "times_plain_loop"). I'll also point the data file somewhere missing and confirm every benchmark still skips with "open failed" rather than dereferencing null.